Path checks across the scanners run as free-standing calls with no per-scan state. CheckPath, NormalizePath and the checker helpers (CheckInstallerFolder, CheckInstallerPath, CheckAppPathKey, CheckShortcutTarget, CheckRecentDocValue, Scan) have nothing to carry information from one lookup to the next during a scan. I want every path check to run within an explicit scan context that the caller owns and passes down. That way one scan's work stays together, and the tests can supply and control that state.

CAppPathChecker::CheckInstallerFolder takes only a folder string. CheckInstallerPath takes the raw value data, its size and an out parameter for the bad path. Both end up in CheckPath or in direct filesystem calls, with nothing describing the scan around them. The shared path rules, NormalizePath and CheckPath, are in the same position. So are the MRU history checker's Scan, CheckShortcutTarget and CheckRecentDocValue. I'm threading a CScanContext reference through all of these, as the first parameter, and not using a global or static. A global would leak state between tests and between scans. A parameter makes the dependency visible at every call site.

The checker signatures change with it. CheckAppPathKey, CheckInstallerPath and CheckInstallerFolder now take the context first and forward it to CheckPath. CheckSettingsKey doesn't call CheckPath, so it stays as it is. In this test file the fixture needs a context_ member, probably added next to the others, and each direct call to the static helpers passes it. The assertions themselves don't change. The apps folder and the malformed "C:\\bad|name\\" still count as present. A missing nested folder still does not. CheckInstallerPath still returns true and leaves the "sentinel" bad path untouched. These tests should show that behaviour is unchanged with a fresh context. Any other callers of these helpers still need a look.